Opening or saving a password-protected DOCX leaves password-derived material in ordinary memory. The UTF-16 copy of the password, the spun hash, the derived keys, the decrypted verifiers, the integrity key and the typed answer all stay there after use; only the final package key is wiped. Refusals for unsupported parameters all read the same, so users cannot tell what was wrong. Those are an oversized spin count, a key size AES lacks, or a block size other than 16. An agile package without its integrity data opens with no check at all. Wipe these values once they are used, name the rejected value and its limit in the refusal, and refuse a package with no integrity data as damaged.

At present, everything between the password and the package goes through plain `Bytes` vectors. `Utf16LittleEndian`, `Hasher::operator()`, `PasswordHash`, `Crypt` and `FitTo` all hand back ordinary vectors. `KeyFor` in both schemes builds its intermediate hashes, verifiers and keys from them. The only wiping is an `OPENSSL_cleanse` of the final key in `Decrypt` and `Encrypt`. A thrown exception skips even that, and the hash, the verifier plaintext and the HMAC key are never wiped.

I want a buffer type that wipes itself when it is destroyed, and I'll alias it as `Secret` here. Cleanse calls scattered through the code miss every early return and every throw. A self-wiping type covers them without extra work, so the explicit cleanses in `Decrypt` and `Encrypt` can go. To avoid two copies of each helper, `Utf16LittleEndian`, `AppendLittleEndian`, `FitTo`, `RandomBytes` and `Crypt` become templates on the buffer type. Where they return a buffer not deduced from an argument, they default to `Bytes`, so package data and salts stay as they are. `Hasher` always returns `Secret`, since its output is so often derived from the password. `EncryptPadded` pads a copy of what may be a key, so that copy becomes `Secret` as well. `DecryptPackage` now takes a `ByteSpan` key, so it doesn't depend on which buffer type holds the key.

The typed answer from `query` is a `std::u16string` that the caller gives us. I'll wipe it with a small guard object whose destructor calls `platform::Cleanse` when the attempt ends, whether `open` returns or throws. `DecryptedPackage` builds its own `std::u16string` from the password, so wiping the answer doesn't touch what is returned.

For the refusals, I'll add an `Unsupported(why)` overload. It passes a reason into `EncryptedFileException`, which probably needs a constructor that takes one; I still need to check that. Key size is now checked on the number itself with `IsAesKeySize`, before any cast. That replaces `Aes(keyBytes, true)` and the `% 8` test, and both schemes share the message. In the standard scheme I split the key-size check from the algorithm and hash check so it can give its own message, while those two still give the bare refusal. The block size is read as `int64_t` and compared to 16 before the cast to `size_t`, so a negative value can't wrap into something odd. The spin count message names `kMaxSpinCount`.

If `encryptedHmacKey_` is empty, the agile constructor now raises `Damaged()`. Without the HMAC, the CBC data could be changed without the password and nothing would notice. That lets `DecryptPackage` drop its `if` and always verify, with the HMAC key, the expected value and the per-segment IV all held as `Secret`. I place this check after `keyData` and before the certificate-only refusal. That way a package missing both the password key and the integrity data reads as damaged, not unsupported.

The tests should pin down the full refusal text. That is the not-supported prefix followed by the specific reason, for a spin count of two billion, for keyBits 512 in agile and in a hand-built standard header, and for blockSize 32. An agile package with its `dataIntegrity` element removed should give the damaged message. The wiping itself is hard to observe from a test. What I can check is that opening, failed attempts and `Encrypt` round trips still behave as they did.